Statements that call the GetList* builtins (GetListFILENAME, GetListATTR, GetListLWDATETIME, GetListFILETYPE, GetListSFILENAME and the like) are not handled by the statement decoder today. Any segment that contains one falls back to the ordinary path, so hot loops that read pane-list fields run slower. The decoder should run these calls directly, and the results and error messages must match the builtin exactly.

At present, DecodeStatement's default case returns false for any id other than the assignment builtins. A GetList* call therefore stops decoding of its segment. The header exposes IsAssignBuiltin and the condition check, which both take a TDProcedureFn, so a test can swap in another builtin and the decoder will then stand aside. I want the same guard here. Rather than a bool, I'll add DecodableGetList(id, fn), which returns the builtin's post-read steps only when fn is still the registered builtin for id. That lets one generic GetList runner share the operand reading while each builtin keeps its own field fetch. The TDProcedureFn alias has to move above this declaration, and TVarRef needs a forward declaration. TDNode gets a getList pointer, and a, word/element/subscript and b hold the window, the target and the index.

Order matters. The window is read and checked (1 or 2) before the target subscript is evaluated, and the index is checked against the 32-bit range only after that. This matches the builtin's error sequence. Tests should pin down both windows, variable and element targets, a window of 3, a window above 32 bits, a target element out of range ahead of a 1/0 index, an index beyond 32 bits, and an index past the entries.